On high-DPI screens (for example 150 %), the app's icons and themed menus come out at their 96-DPI sizes. Shell icons and icons pulled from files are captured as 16-pixel images, even though the shell hands back a larger small icon. The built-in menu images are also 16 pixels, and owner-drawn menu rows keep their fixed pixel heights and indents. The result is tiny, or downscaled and blurry, icons in cramped menus. Icons and menu layout should follow the system DPI so they look right on scaled displays.

In the Win32 Os implementation, ShellSmallIcon and ExtractIconImage both pass the icon handle to IconPixels without a size. At a high DPI the shell's small icon is bigger than 16 pixels, so squeezing it into a fixed 16-pixel image throws detail away. I want the capture size to follow the system DPI through fw::SmallIconSize(SystemDpi()), so an icon keeps its real size. The form also needs the DPI to build its built-in menu images at a matching size, and the form talks to fw::Os, not Win32. So I am adding ScreenDpi() to Os with a default of 96, and the Win32 override returns SystemDpi(). Non-Win32 or test platforms then keep today's behaviour without changes.

I am using the system DPI, not each monitor's. Icons captured on the worker thread go into one shared image list, and that list can only have one size. Menus, by contrast, are measured and drawn with the DPI of the monitor they open on. That means built menus must remember their dpi and treat a change in it as stale. Measuring and drawing must scale their paddings with ScaleToDpi while leaving one-pixel frames at one pixel. Tests should check that the default ScreenDpi is 96 and that SmallIconSize gives 16 at 96 DPI and a larger size at higher DPI. They should also check that images and menu geometry come out at that size, and that a kept menu is rebuilt when the DPI changes.